The whole-network history ("r") sums the node totals recorded at each stamp, and that sum can run past what a 64-bit count holds. Today it overflows or wraps silently and shows a wrong size. It should stop at the limit and make clear that the real total lies beyond it.

Today a history point has only a stamp and a signed 64-bit `bytes`. For the "r" key, `placeHistory` adds up every node total recorded at a stamp. Each node total fits in a qint64, but their sum need not. Once the sum passes the limit, `bytes` overflows, which is undefined for signed arithmetic and in practice wraps to a nonsense value. Capping quietly at the maximum would stop the wrap, but then a point sitting exactly at the limit would look the same as a true total that went past it. So I'm giving `HistoryPoint` a `saturated` flag. The sum clamps at the 64-bit bounds in both directions, since totals may be negative. The flag says `bytes` is a bound, not the real value, and I'm updating the `placeHistory` doc comment to say the network sum is saturated.

The defaulted `operator==` takes the new field in automatically. The summing code that builds "r" points has to use overflow-checked addition. Once a point is saturated I think it should stay pinned at that bound even if later node totals pull the sum back. Callers that format or chart history still need a look, so they can show "more than" for saturated points. Tests should cover an exact sum at the maximum (not saturated), one past it (saturated at max), the negative mirror, and ordinary per-place histories never setting the flag.